The folder editor model has two pass-through handlers, OnMethodSelected and OnLimitToggled, that only forward clicks to its access and limits panels. This gives panel clicks two entry points into the same state. Panel clicks should go straight to Access() and Limits(), so each panel has one owner of its interaction. The binding contract should say so.

Today FolderEditorModel::OnMethodSelected does nothing but call access_.OnMethodSelected, and OnLimitToggled does nothing but call limits_.OnPairToggled. Access() and Limits() already expose those panels, and the header comment already says the view copies their State() into its widgets. So the wrappers only duplicate the panels' own handlers. Keeping them means two ways to drive the same control. It also means every new panel handler probably needs yet another forwarder on the folder model. I'll delete both declarations and definitions rather than keep them as thin aliases, and extend the binding comment to say that clicks on the panels' controls go to Access() and Limits() directly, through the panels' own views.

Callers have to move. The FolderEditor tests that call OnLimitToggled and OnMethodSelected should call Limits().OnPairToggled and Access().OnMethodSelected instead. Their expectations stay the same, because the forwarding added no behaviour. I still need to check that no view code calls the removed methods. A clean build should catch any that do.